The method that fills the tracker frame's settings property grid has become one very long block. It builds every section in one place: application and device options, Wii, SATEL, FoB, video, OSC client, file and capture, OSC and VRPN servers, local network, triggers and saving parameters. Finding or changing one section means scrolling through everything else, and the shared choice lists are mixed in with the row code. I want the grid building split into readable per-area parts. The grid the user sees must stay exactly the same: same rows, order, values, editors, read-only and locked states, and collapsed categories.

Today TrackerFrame::BuildSettingsGrid does all the work in one body. It fetches SharedSettings, builds the three priority labels, gets the COM port names, registers the additional editors, and freezes and clears the grid. It then creates a CGridBuilder and adds every category and row straight from the frame's members, for example m_expertMode, m_wiiTimeOut, m_fobComPort and m_triggerThresholdHigh. In a few places it reaches the wxPropertyGrid directly to set the spin editor on WII_TIMEOUT and Acq_buffer and to make LOCAL_ADDR read-only. At the end it calls b.Finish and does the colouring. Nothing is broken. The problem is size and coupling: the row code for unrelated areas shares local variables like `grid`, `shared`, `ports` and `priorityLabels`, so no section can be read on its own.

I will move the row code into free functions in the anonymous namespace, one per area: device rows, file rows, server rows and trigger rows. Each takes the builder, the frame and a small bundle of what every group needs: the fetched shared settings, the priority labels and the port list. Putting these in one struct keeps the signatures short. It also means SharedSettings::Fetch and GetComPortNames still run once per rebuild, as they do now, and not once per group. BuildSettingsGrid keeps the setup and teardown: the early return when there is no grid, the devicesOpen check, editor registration, the freeze and clear, and Finish. In between it just calls the four groups in the current order. Because order is what fixes the row layout, the calls must follow the sections as they run today.

The helpers no longer have `grid` in scope, so CGridBuilder needs to hand out its wxPropertyGrid. I'll add a plain accessor for the spin-editor and read-only calls. I could have passed the grid as an extra parameter, but the builder already owns it, so asking the builder is simpler. I could also have made the groups private member functions, which would avoid any access questions. But that would mean declaring four more methods in the frame's header just to organise one file. Free functions keep this in one place.

The cost of that choice is that the helpers read the frame's m_ members and call GetCurrentDevice from outside the class. I still need to check the header. If those members are private, TrackerFrame needs friend declarations or they need to be reachable some other way. GetProcessorCountInUse is called through the class name, which probably means it is static; that needs confirming too.

The edge cases are the conditional rows, and each must keep its guard: the Devices category and the Saving Parameters category only in expert mode, the core-affinity row only when more than two processors are in use, Use Sound only when m_captureSoundName is not empty, and the expert-only OSC server, VRPN button and trigger baud and timeout rows. Locked rows must still go through AddLocked, so they stay read-only while devices are open. The clock accuracy row must still use the device tolerance when a current device exists and fall back to m_deviceEps when it does not. The freeze handling and wasFrozen stay in BuildSettingsGrid, unchanged.

A test should build the grid with expert mode off and on, and with devices closed and open. It should then compare the property names in order, their values, which ones are read-only, and which categories start collapsed against the current output. It should also check that WII_TIMEOUT, and Acq_buffer in expert mode, still use the spin-control editor.